When a cloud endpoint restarts while its earlier process is still stopping, the new process cannot take the offline-queue claim. It never picks the claim up later, so whatever the earlier process queued on its way out sits there until the next periodic re-offer. The TCP server's wait for a busy port has a second problem. It always logs one calm warning that an earlier process may still be stopping, even when some unrelated program holds the port. I want the queue claimed and flushed as soon as the earlier process ends. A port held by another program should be reported as an error on every attempt.

At start-up, `start_ws` builds the offline queue and calls `claim_queue` with the configured claim wait. If that yields a claim, it hands it to `ws_backend->keep_claim`. If not, it does nothing more, and nothing comes back to the claim for the life of the process. The transport start for a TCP server sets `wait_for_free_port`, so `bind_listen` retries until the port is free. It warns once that an earlier process of the endpoint may be stopping, and it says this whether or not such a process exists. Both gaps come from the same thing: the start never keeps track of whether the earlier process is still there, though the queue claim answers exactly that.

I'll make the claim the source of truth. When the claim is refused, I create a small object holding the executor, the `WsBackend` and the endpoint id, with a `holds()` check that calls `QueueClaim::try_take`. If the claim is still taken elsewhere, `holds()` returns true. If it comes free, the object keeps the claim on the backend, spawns a flush through `Backend::flush_offline_queue` and logs the sent and remaining counts. If the claim cannot be looked at, it says nothing about the earlier process. In both of those cases I latch a `gone_` flag so later calls return false without touching the claim again. The latch matters because two callers ask: a watcher coroutine polling every 100 ms, and the bind retry loop. Both run on the start's executor, so a plain bool is enough and the claim is taken at most once.

I considered polling only from the bind loop. That only works for TCP server endpoints, and only while a port is busy. The watcher has to cover DICOM, serial and TCP client transports too, and keep running after the transport is up. So I start it just after the link task, before `start_transport`. If the start fails, I cancel it. If the start succeeds, a helper cancels it when the started endpoint's cancellation fires. The watcher also stops on its own once `holds()` turns false.

For the bind, I pass a predicate down through `TcpServerOptions` into `BindRetry::until_port_free`. Three states matter. With no queue (`claim_known` false), the predicate stays empty and the old quiet wait is unchanged. With a queue whose claim this process already holds, `earlier` is null, the predicate returns false, and a busy port means another program holds it. With a refused claim, it defers to `holds()`. In `bind_listen`, the quiet branch warns once, using a flag that resets when the other branch logs. The other branch logs the bind error with "trying again" on each attempt. The pause still doubles up to the longest pause in both cases.

Moving the `co_await asio::this_coro::executor` up before the claim step is needed, because the earlier-process object needs the executor. The start-up flush keeps its place. If the earlier process still holds the claim at that point, the flush probably does less, and the deferred flush makes up for it.

Tests should pin down several cases:
- A refused claim that is later released is taken once, with exactly one flush spawned, even when the bind loop and the watcher both ask.
- A bind against a port held by a foreign program logs an error on each attempt when this process owns the claim.
- The same bind while the earlier process holds the claim warns only once.
- Without a queue, the quiet behaviour is unchanged.
- The watcher stops when the start fails and when the endpoint is cancelled.